The fuzz target for reading article files and drafts never exercises opening arbitrary text as an article, whether our own format with its embedded blocks or a PBN document. That leaves crashes, blocks pointing outside the text, and save/reopen mismatches uncaught. The fuzzer should also open each input as an article. It should check that a failure always carries a message, that every block lies inside the text, and that writing the article and reading it back gives the same text and blocks.

Right now the fuzzer does two things. It checks byte decoding in checkDecoding, and it runs every reading of the input through checkDraft via fuzz::forEachReading. Nothing feeds that same text to article::ReadArticleOrPbn, so the column parser and the PBN path only get hand-written tests. I'll add a third pass, reusing forEachReading, that opens each text as a column. Danish is a fine language choice because the fuzz claim doesn't depend on it. This also means the fuzz file has to include the PBN column header.

The properties come straight from the reading's shape. When there is no column, the message must not be empty, so a failure always explains itself. When there is a column, every LiveBlock needs a start of zero or more, a length above zero, and an end() no later than text.size(). For the round trip, I write the column with WriteColumnFile and read it back with ReadColumnFile. The text must come back equal, the block count must match, and each block's source and start must match.

I skip the round trip when there are no blocks. A block-free column is probably just plain text, or a PBN document with nothing live in it, so writing and rereading it tests little. It could also make the check depend on how the writer handles an empty block list, which I haven't confirmed. I compare source and start, not length, on the assumption that length follows from the source on reread. That assumption still needs a look. The header comment should also be updated to state the new claim.